The scheduler tests have grown piecemeal, and the suite is now longer than it needs to be. There are separate cases for going idle and resuming, for where a newly started thread runs, and for yield. A stray namespace break also repeats the same using-declaration. I want these ordering guarantees folded into one compact test that still pins each of them down. The rest of the file should read as one block. Other test files are being trimmed the same way, so the suite stays quick to read without losing real coverage.

Right now three small cases cover closely related behaviour. The first shows that runUntilIdle returns when every thread waits and picks up again once `go` turns true. The second records `host::currentThread()` to show that a thread started from inside another runs only after its starter. The third uses a trace of "abc" to show that `yield` lets the others run first. Each one builds its own Scheduler. After the yield test, the file closes the anonymous namespace and opens a new one only to repeat `using host::Scheduler;` before the SchedulerEnding tests. That break looks unnecessary, since the same declaration probably already sits at the top of the file. I still need to check that before removing it.

My plan is to keep using the scheduler from the idle test after it reaches two steps and run one more scenario on it. A first thread starts a child that appends "c", appends "a", yields, then appends "d". A second thread, started from outside, appends "b". The expected trace "abcd" covers both rules at once. The child is queued behind "b", and the yield sends the starter behind both, so "d" comes last. Reusing the scheduler also shows that it works again after an idle pass. I'm dropping the thread-id comparison, because ids keep climbing on a reused scheduler and the trace already gives the order. The `isAlive(1)` check at the end of the idle case goes too. The first test still checks `isAlive(1)` after a thread finishes.

Edge cases: if the child ran as soon as it was started, or if yield resumed the starter straight away, the trace would differ from "abcd". The single assertion catches both. A short comment on the child's start line keeps that intent clear. With the namespace break gone, the SchedulerEnding tests share the file's one anonymous namespace.